When eight stations request new numbers (service orders, reservations) at the same time, they queue behind the single counter row and behind each other's reservation rows. Even a short wait, a few hundred milliseconds, piles up across stations. The goal is for these contests to skip ahead to the next number immediately instead of waiting on a row another station holds. Other writes should keep waiting up to the transaction deadline as they do now.

Today executarComando watches every command inside a transaction with TVigiaEspera and gives up with EEsperaEsgotada once the deadline in m_prazoDaTransacao passes. rodarTransacao always starts the write transaction in the program's default mode: concurrency with wait. Even with TEsperaCurta set to 150 or 300 ms, a station still blocks on the counter row or on a number another station is reserving. With many stations this serialises all of them. I want zero to mean "no wait at all".

My plan is to have rodarTransacao pass esperar = m_limiteEspera > 0 into iniciarEscrita. When esperar is false, the native connection opens a read_committed, rec_version, nowait transaction. In that case, executarComando skips the watcher entirely, because there is nothing to time out. The engine reports a lock conflict or concurrent transaction at once, and the status parser marks that as travaOcupada. When a command fails inside a transaction with no wait and travaOcupada is set, I throw EEsperaEsgotada with the same message and code as the timeout path. Existing callers already catch it and move on to the next number, so they keep working. Any other failure still goes through lancarErroDoBanco. A test should show two concurrent reservations of the same number, with the second one getting EEsperaEsgotada immediately. It should also show that a write without TEsperaCurta still waits up to the deadline.